Kept travel-time sources are cached per thread and keyed on the model's address. When a model is freed and a new one is made at the same address, a lookup can hand back a source built for the old model, which gives wrong arrival times. The filter's columns also keep their own cache and pick the earliest phase with their own code. Lookups should never cross models or phase lists, and everything should share one cache. A test should pin this down.

Today the library's kept_source sits in an anonymous namespace and matches on `&model`, on the depth's bits and on the phase list. TravelColumns::source keeps its own eight-slot thread_local cache keyed on `this` and the depth. Both key on pointers, so a TimesModel or TravelColumns freed and remade at the same address finds a stale entry built from a different earth model. The fix is to key on identity and not on address. I give each TimesModel a serial number taken from a static atomic counter when it is constructed. The cache stores that serial, with 0 meaning no model. I make kept_source public so TravelColumns can drop its private cache and call the shared one. Because the phase list is part of the key, sharing the cache is correct. I keep the cheap serial and depth checks ahead of the vector compare. The earliest-of-phases loop is now written out both in first_arrivals and in TravelColumns::earliest. I fold it into SourceTimes::earliest, which starts from NaN, so a depth with no arrival still gives NaN.

The test should build models in turn with make_unique, alternating iasp91 and ak135, so a freed address is likely reused. Each round, the kept source's time must equal a freshly built SourceTimes. It should also check that P alone comes before S alone, that {"S","P"} gives P's time, and that asking for S after that still gives S, not a source cached for the other phase list.